Our benchmarks each make their own temporary folder with mkdtemp and clean it up by hand. Every copy differs a little: one ignores a mkdtemp failure, another manages a raw pointer. We want one shared, dependable way for benchmarks to get a scratch folder that is always removed.

Right now Store in this benchmark calls mkdtemp on a "vistrel-bench-XXXXXX" pattern under the system temp directory. It assigns the result straight to a path, so a null return isn't handled. It then news a UserDefaults and, in its destructor, deletes it and calls remove_all without an error_code, which can throw. The analytics benchmark has a near copy with slightly different error handling. I'm replacing both with the shared testsupport::TemporaryFolder, which presumably makes the folder and removes it when destroyed. I'm not writing another local helper, since the whole point is to stop copying this code.

Member order matters. folder has to be declared before defaults so the default initializer can use folder / "user-defaults.json". Because members are destroyed in reverse order, the UserDefaults is also destroyed before the folder is deleted. Switching to unique_ptr removes the hand-written destructor, and the stdlib.h and filesystem includes are no longer needed. I still need to check that TemporaryFolder supports operator/ and that the testsupport target is linked into the benchmark build.